The command helpers and the data store show message boxes with no owner window, and a send failure that means the line is lost has no window to post its Disconnect command to. The program needs one place to register its main window once that window exists, so these helpers can find it.

This file already keeps small pieces of shared comm state at namespace scope. An example is g_lastMonitorCode, an atomic that the connection bar sets and that the wait loops read. The main window handle belongs next to it, for the same reason: code far from the UI, such as the command helpers and the data store's message boxes, needs it without having it passed through every call. I'm adding a std::atomic<plat::HWND> that starts at nullptr, with SetMainWindow and GetMainWindow that use relaxed ordering. The value is a single handle with no other data that has to be published alongside it, so relaxed is enough. The alternative is a parameter threaded through each helper, which would touch many signatures for one value that is set once.

The edge case is a call before the program has set the handle. Get then returns null, and the header comment documents that message boxes are then owned by nobody. Callers that post Disconnect probably need to check for null themselves; that still needs a look. A test should pin down that Get returns null before any Set, and that it returns the stored handle after Set.